When a client deletes a copper item and then undoes that, placing the record back gives the item a new id. If the item came from the file and names itself as its source, placement fails with item not found. Undo should restore the item under its original id, with its original client-created flag, so that a saved file matches what it was before.

At present, placeItem always assigns a fresh id from freshItemId. It also rejects any record whose sourceItemId is not a source on the board. eraseItem removes the item and notes it in history_, and after that the host forgets the id. So a client's Undo Place comes back under a new id. A file item that carried its own id as its source cannot come back at all. I want the header to hold a std::set of the ids clients deleted, freedItemIds_, kept alive as long as the design stays. eraseItem adds the id to it, and replaceDesign clears it. I also add a helper, restoredItemId. It returns the requested id only if that id was freed and no track, arc, via or zone holds it now, and in that case it removes the id from the set. The "holds it now" check matters because the editor's own undo may already have put the item back.

In placeItem, a record whose sourceItemId equals its own freed id skips the isSource check. When the id is restored, createdByClient comes from the record's isCreatedByClient. Otherwise the code falls back to freshItemId. Tests should cover four cases. A deleted file item placed back gets its old id and its flag. A second placement with that id gets a fresh id. An id the editor has already restored is not reused. Replacing the design forgets all freed ids.